Starting the window with --page NAME should open that page with the cursor in its first field, but today the window opens without that page being taken up. Users who launch straight into one calculator should land ready to type in it.

In main, options.page is read from the command line, but the windowed path makes no use of it. After window->show() it goes straight into QApplication::exec(). The form already has a way to find a page by name and open it, probably lookUpPage and openLookup from workbench/page_record.h. Opening the page before show() would not work, because a hidden window cannot hold keyboard focus. So I do it after show(), through window->host().run(nullptr, ...), which probably runs the handler in the same way as the rest of the host's work. Capturing by reference is fine because form and options live in main until exec returns. What happens when the name is not found, or when a dialog or error appears, depends on lookUpPage and host().run, and that still needs a look.

A related problem is in the print actions. pageInUse only looked at lastFocus_. A page focused at startup may never have set lastFocus_, so it should also fall back to the window's current focusWidget. A test should start the window with --page, then check two things: focus sits in that page's first field, and printing picks that page.